The fuzz harness reads each chart row into a buffer sized exactly to the chart's width. A chart that reports zero columns gets no real storage to decode into, and a decoder that writes past the end of a row goes unnoticed. The harness should handle the empty case and catch overruns.

Right now `read_row` builds a vector of `chart->width` bytes filled with `kUnwritten` and hands its `data()` to `BSB_getrow`. When the width is zero, that vector is empty and `data()` may not point at any real storage, so the decoder gets a pointer that probably means nothing. Even for normal widths, if `BSB_getrow` writes one byte past the row, the write lands past the vector's size and the harness never checks for it. The only existing check is that the status is 0 or -1.

I plan to allocate `width + 1` bytes and leave the extra byte as a sentinel. After the call I check that `pixels[width]` still equals `kUnwritten`. This one change covers both cases: a zero-width chart gets a one-byte buffer, and any write just past the row trips the check. I prefer it to a special case for zero width because of that. It does not catch a write that skips over the sentinel, but it pins down the common off-by-one overrun. One side effect is that `row.pixels` is now one byte longer than the width. Callers that use `pixels.size()` as the width probably need a look.